When Ostrel saves a report but the desktop cannot show it, the operator hears nothing. This happens when xdg-open is missing, when there is no viewer for the file, or when the viewer fails. The report sits on disk unannounced and looks like a silent failure. Once the report window is done, the operator should be told that the report was saved, why it could not be shown, and the file where it is. The failure should also be logged, and the program should still end as a successful save.

Today runProgram passes services.showDocument straight into env.showDocument. Any trouble opening the file is lost. The show happens from the worker, so I can't put up a message box from inside that callback. Instead I wrap it in a lambda that calls services.showDocument if it is set, and otherwise calls openInDesktopViewer, which now returns an optional reason. If there is a reason, the lambda records the file and the reason in a local optional. After the worker finishes I check it in the existing result chain, after the no-report case, since a missing report is the bigger news. When it is set I log through shell::logFailure ("ostrel", "show the report") and inform the operator with notShownMessage, using an Exclamation icon. The status stays as it was, so a saved report still returns kSaved. Mirell gets the same treatment through its wordserver Options.

showDocument's type becomes one that returns an optional string, so the test harness's lambda has to return one. An empty showDocument now means "use the real desktop viewer". Tests should cover three failures by replacing xdg-open on PATH: missing, exit 3 and exit 4. Each should show exactly one box with the saved-but-not-shown opening, the specific reason and the file path, while the report stays on disk. An opener that exits 0 should show nothing.